Saving a file can replace a good file with a truncated one. If the disk fills up or a write fails partway, the save can still report success and the old contents are lost. A failed save should leave the previous file intact and report the error.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, makes one write call, and compares the returned count to bytes.size(). With buffering on, that write mostly lands in Qt's buffer and reports the full size. The real write to disk happens in the flush that commit() does while closing. I understand commit() ignores an error from that flush, so a short or failed final write can still end with the temporary file renamed over the original.

I'll open the file Unbuffered so every write goes straight to the device and its result is real. A partial write with a positive return is then normal and not an error, so I'll loop, advancing the offset by each count. Only a count of zero or less counts as failure. In that case I take errorString() before calling cancelWriting(), and returning drops the unfinished QSaveFile, so the temporary file goes away and the old file stays as it was. An empty byte array skips the loop and commits straight away. A good test would simulate a write failure and then check that the original file is unchanged and an error comes back.